When the bill or quota build cannot read its inputs, it currently gives up without saying why. This happens when the calculation database is missing, damaged or written by a newer version, when project.ld is unreadable, or when the bill results cannot be fetched. The write step that follows can then overwrite the last good report files with cleared or half-built data. A failed build should keep those files untouched, tell the user, and let callers ask why it failed.

Today `InitQdData` silently returns when `OpenCalDatabase(true)` or `OpenAttrProxy()` fails, and `InitialTable` returns false in the same cases. Nothing records why. `InitQdData` also ignores the results of `GetQdDeClassResultData` and `GetQTXMQdDeClassResult`, and it clears `partitions_` before those reads. A failed read can therefore leave partitions emptied or tables built from nothing. `Write_xml` and `WriteXML` then write unconditionally, which replaces the report files of the last good build. `ShowQdListDialog` also ignores the second read.

I'll keep one failure string per side, `bill_failure_` and `quota_failure_`, with const accessors. The build clears its side's string on entry. Any failure to open or read fills it and shows the settings error message through one `FailBuild` helper. `OpenBuildInputs` handles the opening: it opens the database, begins a read, and opens the attribute proxy. If the proxy fails after the read has begun, it ends the read first. Once the inputs are open, a scope guard ends the read on every exit path.

I'm keeping the failure as state on each side rather than relying only on a return value. `InitQdData` returns void, and the write functions are probably called separately by the caller, so a flag the writers can check is the simplest way to make them skip. I'll save `partitions_` before the read and restore it when the read fails. Reloading a side from its files (`ReadBillFamily`, `ReadQuotaFamily`) clears that side's failure, because the tables are valid again.

A test should snapshot every file under the report directory, run a build whose database is missing or unreadable, and call the writer. It should then check that the bytes are identical and the failure string is non-empty. A reload should bring the string back to empty.